The reliability sweep's restart check compares a version set with its versions sorted by name, and it treats a version without a state as making its whole group unrebuildable. The library now writes a creation record and links each version to the one before it. The check should expect versions in creation order, each linked to its predecessor, and should report unreadable states through init's status. It should still expect the group to be rebuilt.

Right now restart_and_check builds the expected picture by sorting "name:state" strings. The actual picture is sorted the same way, so list order and older-version links are never checked. Its comment also says a version with no state makes the group impossible to rebuild. The create_version case had to rmdir the empty directory by hand and restart again before the group would come back. Now a version directory carries a creation record (a setxattr written after the first state), and a group with an unreadable state is still rebuilt. The header's contract needs restating: versions in creation order, linked one to the next, empty state when unreadable, and a status of 1 when any group cannot be rebuilt or any state cannot be read.

To order the versions, I declare a created key of (time_ns, sequence, name), compared with std::tie. A version with no record falls back to its directory's mtime with sequence 0, so crash leftovers still get a deterministic place. The supporting file defines read_record, mtime_ns, set_mtime (so tests can control the fallback) and expect_chain. I also export the attribute name, which the sweep cases need when they check whether the record exists. Tests should pin down list order, the chain starting from the production version, and the status rule.